When a host table file is missing, the seed rows are written under one fixed header line ("# Seeded by Sorvane 25 for a simulated machine."). The header each store passes when it saves is ignored at that point. A freshly seeded service or task table should carry that store's own header, so first-run files look like later saves.

Right now `HostTableFile::Load` takes only the seed rows. When the file doesn't exist, it calls `Save(seed, ...)` with a hardcoded "Seeded by Sorvane 25" header. `Save` already accepts a header, and the stores clearly have their own `kHeader` that they hand to `Save` elsewhere. So a seeded file starts out with a different first line than the one the same store writes later. I'll have `Load` take the header too and pass it through to `Save` on the missing-file path. I'm not giving the parameter a default, because a default would let callers keep getting the generic line without anyone noticing. I also don't want the table file deriving the header from its name.

Every caller has to change. In `HostServiceStore` that means Query, Modify and Put. In `HostTaskStore` it means List, SetEnabled and Put. Each one passes its `kHeader`. Other callers of `Load` probably exist and still need a look. Reading an existing file stays the same, and the header only matters when the file is missing. A test should delete the store file and run a Query. It should then check that the file's first line is the store's header and that the returned rows equal the seed.